The batch results give a single EUR and a single remaining-reserves figure for each fitted well. They do not show how far those numbers could move if the data had come out a little differently. When a user asks for uncertainty with `--uncertainty`, each result row should also show P90, P50 and P10 for EUR and for remaining reserves, drawn from repeated refits, plus how many of those refits failed. These columns must come after every existing column so current layouts stay unchanged. A well fitted under overrides should be resampled with its own settings.

Right now `WellReporter::Forecast` does all the reserve work inline. It calls `CumulativeToDate` and `LastProductionTime`, both defined in this file, to find where the forecast starts. It builds the curve with `MakeFittedCurve` and gets the volume from `forecast::RemainingReserves`. Then it derives remaining, eur, curveEur and curveNpFitted, and appends notes for EUR overflow, a start at or below the limit, and b > 1 with no terminal decline. Each resampled refit needs exactly that arithmetic. If I copy it into a resampling routine, the two will drift, and a P50 that disagrees with the row's own eur would look like a bug.

So I'll move the start of the forecast and the reserves of one fit into a shared header, fitted_reserves.h. `StartOfForecast` returns the cumulative volume to date and the start point for a prepared well. `ReservesOfFit` returns the curve, the span, the volumes and the notes for a q0/a/b triple. `Forecast` then checks `start.cumToDate` for finiteness, reports an error through `forecast::ErrorMessage`, copies the values, and appends the returned notes. The EUR-overflow check leaves this file, so `ReservesOfFit` has to report it as an error, or a non-finite eur could reach a row. That needs checking when I write it. `CumulativeToDate` and `LastProductionTime` are no longer declared in this file's header. Their comment moves with them, and the `cumToDate` field's comment points at the new file.

The column list is the next pressure point. `ResultColumns` already takes four trailing bools, and a fifth positional one is asking for swapped arguments. I'll gather phases, overrides, ratios and segment into a `LaterColumns` struct with default member initializers. A `rangeColumns` flag goes next to `forecastColumns`, and the range columns, taken from `RangeColumns()` in well_ranges.h, are appended after everything else. Each optional group keeps its place, and the ranges appear only when `options.uncertainty.refits > 0`. The phase-report test that called `ResultColumns(false, true)` has to become `ResultColumns(false, false, {.phases = true})`. Other callers probably need the same update.

In `ReportPhase` I'll fill ranges only for a converged fit whose own eur is finite. Otherwise I'll push NaN for the six numbers and leave the failure count empty. A count of zero there would suggest refits ran and all succeeded. A well with overrides must be refitted under its own prepare, fit, model and forecast settings, so when `settings.applied` is non-empty I'll copy `options_` and replace those four. `StartOfForecast` should also use `settings.prepare.unit`. The resampling id is the well id, with "/phase" appended for a phase, so each phase gets its own draws and they don't share one sequence.

Rows for a phase forecast from a ratio get no ranges of their own, since the primary's row carries them. They still need the same number of cells. I'll push NaN for every range column but the last and leave the failure count empty, sizing the loop from `RangeColumns().size()` so it can't go out of step if the column set changes.

Tests should pin down several things. Range columns are absent without refits and come last with them, after segment_start when that is present. The column count grows by exactly `RangeColumns().size()`. A failed fit or one with non-finite eur gives NaN ranges and an empty count. A ratio phase row has the same width as a primary row. A well with overrides is resampled under its overridden settings. It is also worth checking that the refactored `Forecast` produces the same eur, remaining and notes as before on an ordinary well.